Profile files are rejected as unreadable only when they exceed a size cap of about 16 MiB. That is far larger than any real profile needs to be. The reader should treat a much smaller file as too large, around 1 MiB. The cap keeps memory and parse time bounded, and it keeps the "never overwrite what we can't read" guarantee meaningful.

Today the profile reader refuses any file larger than its cap. The test AFileThatCannotBeReadIsNeverOverwritten pins the edge by resizing the file to one byte past 16 MiB. At that size Sections() returns empty, Write of server into section b fails, and the size is left untouched. I want to lower the cap to 1 MiB. The limit probably lives as a constant near the read path, and that constant needs to change in the implementation. I should also check any other place that hardcodes 16 MiB, such as comments or error paths.

The test follows the same one-past-the-limit pattern, now at (1u << 20) + 1. It must still show three things: the oversized file reads as having no sections, a write is refused, and the file is not truncated or rewritten. Testing one byte over is the sharpest check. A test just at the limit that still parses would be worth adding if one doesn't already exist.